The held-lock tests are skipped whenever the tool runs under its runner, which is probably wine. The skip exists because the test lock is taken only with flock, and the runner's locks do not see it. So under that runner nobody checks that a run ends within the time bound when another process holds the log. Nobody checks either that the end-of-file mark is cut only under the lock. Both tests should run and mean something in every build.

At present held_lock opens the log and takes flock with LOCK_EX. That is the kind of lock the POSIX build takes, so these tests are valid there. Both HeldLock tests bail out with GTEST_SKIP when tool_has_runner() is true, and the skip message says why: the runner's own locks don't see flock. Under the runner, then, the lock tests pass without testing anything. I think the runner maps Windows file locks onto fcntl record locks, so a lock it can see has to be an fcntl lock as well.

My plan is for the helper to hold both locks at once. It keeps the flock, which the native build respects, and adds an fcntl F_WRLCK with l_whence SEEK_SET and start and length left at zero, which covers the whole file and any bytes past its current end. I want both rather than choosing one lock per build. That keeps one helper for every build with no branching on the runner, and each build still finds the lock it actually checks. I use F_SETLK, not F_SETLKW, so a conflict over the fcntl lock makes the constructor throw "cannot lock" instead of hanging there. The two kinds of lock don't conflict with each other on Linux, so taking both on one fd works. The fcntl lock belongs to the process and is dropped when the fd closes, so the destructor probably needs no change, though I'll check that. Once the skips are gone, the existing assertions pin down the behaviour under the runner too: the run ends within LOCK_BOUND, the old log is left untouched, and the 0x1A mark is cut only while the lock is held.